Character descriptions read from JSON are stored without conversion, so the date file ends up holding the game's text in the wrong form. Line breaks stay as a bare "\n" where the game uses "\r\n". Text outside ASCII stays as multi-byte UTF-8, but the game reads one byte per character in its Western Windows code page. As a result, accented names come out garbled, and the thirty-character name limit wrongly counts UTF-8 bytes. The wanted behaviour is to store text in the game's code page with the game's line breaks, and to refuse any character it cannot hold with a message that names the field.

At present, parseCharacterDescription puts the JSON strings into the record as they arrive. The ReadsEveryField test checks that a description of "two\nlines" reads back as "two\nlines", so the record carries UTF-8 and Unix line breaks straight into the date file. The cli helper utf8 treats single-byte text as Latin-1 (bytes 0x80–0xFF map to U+0080–U+00FF). That is not the Western Windows code page: it gets 0x80–0x9F wrong, and the euro sign at 0x80 is one of those bytes. The counting rule for descriptions already counts a line break twice, as the ThirtyCharactersAndLineBreaksCountedTwice test shows, which suggests the edit the limits copy works in CRLF.

The fix is to convert each text field into the code page when parsing, and to expand "\n" to "\r\n" in the description. The limits then apply to the converted bytes, which are the same as the characters the window counts. It would be possible to keep UTF-8 in the record and convert only on write, but then every length check and every reader would need to know about the encoding. Converting once, at the boundary, keeps the record in the game's own form. The utf8 helper has to be updated to decode with the code page table, so that show prints "€" for 0x80 rather than a control character, and its comment should say this. Characters such as Cyrillic Ж have no mapping in the code page. These have to raise a CommandError that begins with the field's name, for example "name: The game cannot store…", and must not be dropped or replaced without warning.

The tests need to pin down several things. "Zoë €" must become the bytes Zo\xEB \x80. A name of 29 ASCII characters plus "é" must pass: that is thirty characters but thirty-one UTF-8 bytes. A name containing Ж must be refused with the field-named message. The description must read back as "two\r\nlines", both here and in the command-level show test.